When several characters arrive at once, for example a word an input method commits or a dead key followed by a character it does not combine with, an input at the text screen keeps only some of them. All of them should reach it one key at a time, in order, just as a paste does.

Today the window's HandOver loops over in.keys and calls PutKey for each one. Several keys in one WindowInput come only from a single text event. Each PutKey most likely overwrites the single pending key in the handoff before the waiting input has taken the previous one, so characters get dropped. A paste already solves this: the text is held in the handoff and fed one key per input. So I will add PutText, which does the same for typed text. A single byte, or an empty string, still goes through PutKey. When several arrive and an input is waiting with the screen open, the text goes down the paste path. Otherwise only the last byte is kept as the key and any leftover paste is cleared. HandOver uses PutText whenever more than one key is present.

The scripted harness needs a matching kScriptText case so headless tests can send a multi-key text event. The test should open a fresh text screen, script "x^2", and check that WaitInput returns "x", then "^", then "2". It should sit after the existing paste check in the same test, so it also shows that the earlier script running out does not interfere.